The gift picker dialog still carries its widget and slot names from the old form designer: the global pointer is `xuanzelipin` (a pinyin word), the object name is the same, the controls are `Edit3`, `BitBtn2` and `DBGridEh2`, and the handlers are `FormShow`, `Edit3Change`, `BitBtn2Click` and `DBGridEh2DblClick`. None of these say what the thing does, so reading or searching the code is hard. Give the dialog, its controls and its handlers descriptive English names, matching the cleanup being done across the other windows. Nothing the user sees or does should change.

The dialog builds a search box (`Edit3`) inside a group box, a "显示全部库存礼品" button (`BitBtn2`) and a result grid (`DBGridEh2`) over the shared gift query. Typing runs `Edit3Change`, which closes the query and re-runs it with a LIKE pattern built from the trimmed text. The button runs `BitBtn2Click`. A double-click, or Return or Enter in the grid view caught by `eventFilter`, runs `DBGridEh2DblClick`, which sets the query's current row and records the choice. `showEvent` calls `FormShow`, which resets `GiftChosen` to "否" and either lists everything or clears the box, then focuses the search box. The names say nothing of this, and the same cleanup is under way in the goods catalogue, loss history and member bonus windows. So this one should follow the same pattern: a noun plus the widget kind for controls, and a verb phrase for handlers.

For the names, I will use `giftPicker` for the global and `giftPickerWindow` for the object name, in line with `goodsCatalogueWindow` and `memberBonusWindow` elsewhere. The controls become `searchEdit`, `showAllButton` and `giftsGrid`. The handlers become `searchGifts`, `showAllGifts`, `chooseGift` and `resetSearch`. I considered names like `onSearchTextChanged`, but `chooseGift` is also called directly from the key filter, and `searchGifts` is called from `resetSearch`. Names that describe the action read better at those call sites than names tied to a signal. `GiftChosen` is a member that other code probably reads, and I am leaving it alone to keep this change tight.

The string object names passed to `Form::edit`, `Form::button` and `setObjectName` change together with the members. Anything that looks widgets up with `findChild`, or uses them in a style sheet or a test, would break quietly. I still need to search the project for the old literals "Edit3", "BitBtn2", "DBGridEh2" and "xuanzelipin". The same goes for callers of the old global and of `FormShow`, which are probably in the window that opens this picker to redeem points. The header's member and slot declarations also have to be renamed to match.

The behaviour has to stay exactly the same. All connections stay the same, with only the names swapped:
- the textChanged signal goes to the search handler;
- returnPressed moves focus to the grid view;
- the button goes to the show-all handler;
- rowDoubleClicked goes to the chooser;
- the event filter is installed on the grid view.

The destructor still clears the global only when it points at this instance. The empty-list guard in the chooser (return when the current source row is below 0) stays. So does the branch in `resetSearch` that calls the search directly when the box is already empty, since clearing an empty box would not emit textChanged. It is worth keeping the comment there.

One edge to watch: `qOverload<>(&QWidget::setFocus)` and the `DbError` handling in the show-all path must not change. Every reference to the old member names must be updated, including the one inside `eventFilter` comparing `o` to the grid view. If one is missed it will not compile, so the compiler catches most mistakes. String literals are the exception, because a stale one still compiles.

A test should find the dialog's children by their new object names: "searchEdit", "showAllButton" and "giftsGrid" on an object named "giftPickerWindow". It should check that showing the dialog resets the chosen flag to "否" and puts focus in the search box. It should check that typing filters the grid, and that Return in the grid selects the current row the same way a double-click does. Return on an empty grid should do nothing.